In RecoveryAction::Run, the local fallback progress record is named `whole`. The name reads like a description of how much of the files gets read, not what the object is: a throwaway record for this one check. Rename it for clarity, with no change in behaviour.

Right now Run builds a local RecoveryCheckProgress::Files from INT64_MAX, sets its floor to begin_seqno_ and its ceiling to end_seqno_, sets keepLive to false, and points `files` at it. If config_.progress is set, it then takes the progress mutex. After the check, the pointer test `files != &whole` decides whether to raise `checked` and `floor` on a shared record. The comment above says the check "reads both files whole", so the variable name repeats the comment's adjective. That makes it look as if the object stands for the whole files, when it is really a record that lives for this one call and is never kept (keepLive is false).

I'm renaming it to `once` rather than rewording the comment. The comment is accurate about the read range; it is the name that misleads. I'm keeping the pointer comparison instead of adding a separate flag, because the address already tells me whether a shared record was used. The declaration, the field assignments, the pointer setup and the later comparison all have to change together. I still need to search the middle of Run for any other use of `whole`. Nothing changes at run time, so the existing recovery tests should pass unchanged and no new test is needed.